A settings store created without its own output stream still prints its messages, such as a settings file that cannot be opened or a save that fails, to standard output. Those messages never reach the project's log file, which is where the rest of the program's diagnostics go, so they are lost once the console is gone. A store like that should write to the log instead. A store given an explicit stream should keep using that stream. The store's tests also carry their own temporary-folder and file-size-limit code, which other test files repeat. They should use shared test helpers.

Today the default qxINI constructor points console_ at std::cout, and every message goes through *console_. That covers IsRegistered, LoadFile's "Invalid or corrupted file specified", ReportMalformed, AssignValue and every line from Save. The constructor that takes a stream is how the tests capture output, and it behaves correctly. Only the default constructor is wrong, because it sends everything to the console and nothing to the log.

The obvious fix is to set console_ to the log stream in the default constructor. The log streams are per thread, though. A pointer taken at construction would bind a store to the stream of whichever thread built it, and it might also open the log file before anything is written. I will make the default constructor leave console_ null and route every message through a small Console() accessor. It returns *console_ when a stream was given and support_log() otherwise, and it looks up the stream at each message. Every *console_ use becomes Console(), including the stream passed into AssignValue. The explicit-stream constructor does not change, so the existing tests that pass an ostringstream keep their exact expectations. The std::cout dependency, and the <iostream> include with it, can then go.

Testing this needs a process whose log has not opened its file yet, because I want to check what ends up in tessaline.log in the working directory. I will use a death test with the threadsafe style, so the child starts fresh. The child changes into a temporary folder and builds a store with no stream. It loads a missing file, then saves to saved.ini. Finally it compares the log file with exactly the load failure line followed by the "saving the settings to saved.ini..." line. Distinct exit codes separate a failed chdir from a content mismatch. The parent only expects exit code 0.

The second part is the test plumbing. This file has its own TempDir built on mkdtemp, plus ReadFile. The failed-save test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both afterwards, and an early ASSERT would skip that restore. The texture tests repeat the mkdtemp and remove_all pattern. I will move all of these to the shared temp-folder header, which provides a folder removed on destruction, a path join with `/`, ReadBytes and WriteBytes, and a scoped file-size limit that restores on exit. Only a thin helper stays local here, one that writes the bytes and returns the path.

There are a few edge cases to check. The old dir.File("") produced the folder path with a trailing slash, which the load test relies on to mean "a directory, not a file". I still need to confirm that joining an empty name with the shared helper yields a path the loader treats as a directory. The save-failure path "no_such_dir/x.ini" must still point into a folder that does not exist. Files created by a test, such as the symbolic link and the saved round-trip files, must be cleaned up by the shared folder. The old TempDir removed only the files it had handed out. The texture tests also have to use the folder's string path where they previously appended to a filesystem path.

Other tests that captured stdout or stderr for messages now sent to the log probably need a look. The shader compile-failure test, for one, should find its message in the log history rather than in stderr. For this file, the tests should pin down three things: an explicit stream still gets exactly the same lines, a store without a stream writes exactly those two lines to the log file, and the size-limited save still leaves the old file and no temporary file behind.